GetEffectivePrice and GetEffectivePriceforPdts apply a line's quantity breakups by calling GetContractPriceDiscFromBreakup on TalvoContractMTS.ContractLine, a component reached only by name. That creates the component and issues a separate evaluation per chosen line and per tier kind, so a multi-product batch pays a round trip for every tiered line. The tier should be resolved as part of the lookup itself, with unchanged results: the Minimum and UPTO walks, the cumulative quantity, NULL flags counting as false, and a flagged line with no tiers keeping its own price or discount.

Today a chosen row becomes a LineTerms, and BreakupEvaluator::Evaluate starts from the line's own price, discount percentage and discount amount. If INCLPRICEBKP or INCLDISCBKP is set (NULL or empty counts as false), it works out the breakup quantity. For a cumulative PRICEDISCELIGIBILITY that is the asked quantity plus CALLEDQUANTITY and INVOICEDQUANTITY, otherwise the asked quantity alone. It then calls GetContractPriceDiscFromBreakup once per flagged kind. An Empty answer keeps the line's own values, and an array answer replaces price, or discount percentage and amount. The component is created lazily and held for the call.

The cost lies in depending on that component at all. Every tiered line needs a late-bound call that goes back to the database for each kind, and the deliverable needs the component to be present. The walk it performs is simple and well defined. A Minimum line (BREAKUPTYPE 1, and any value other than UPTO) takes the largest tier at or below the quantity, or the smallest tier when none is. An UPTO line takes the smallest tier at or above the quantity, or the largest when none is. I can express this with MIN/MAX subqueries over the tier quantities inside a COALESCE, then LEFT JOIN the tier whose QUANTITY equals that value, guarded by the flag being non-zero. A tier's quantity is unique within its line, so the join finds at most one tier.

I prefer this to keeping the component and batching calls to it. The lookup statement already picks the line, so carrying PRICETIER/TIERPRICE and DISCOUNTTIER/TIERDISCPERC/TIERDISCAMOUNT on the same row needs no further statement per tier kind. The C++ side shrinks to ApplyTiers. It starts from the own values and overrides them only when the joined tier key is non-NULL, which keeps the old rule that a flagged line with no tiers of that kind keeps its own values. The quantity the walk uses has to come from SQL as well. AddLookupSelect therefore takes the asked quantity and ends its list with PRICINGQUANTITY, and the cumulative addition of called and invoiced quantities probably belongs there. I still need to check that NULL called or invoiced quantities count as zero, as BreakupQuantity treated them.

There is one edge case the old code never had to handle: a tier whose QUANTITY is NULL cannot be placed in the walk, and MIN/MAX would quietly skip it. I don't want a silently different tier to be chosen. The SQL will report a marker column (PRICETIERNOQUANTITY, DISCTIERNOQUANTITY) that is 1 when the line is flagged and such a tier exists. ApplyTiers will then Raise kInvalidUseOfNull with a message naming the contract line and header and the tier kind. Quantities are doubles on both engines and are compared as doubles, matching the walk.

Other code has to follow. LineTerms and BreakupEvaluator leave the header, and IsFlagSet becomes public, probably because callers now decide which rows are tiered. The products path builds its SafeArray straight from PRICE/DISCPERC/DISCAMOUNT and records the tiered lines by key so that positions 2 to 4 can be patched afterwards. I still need to review how the tier query for a chunk is built and joined back. The single-product path has to apply ApplyTiers to its row, and the header comment about reaching the component by name goes away.

Tests should cover both breakup types at an exact tier quantity, between tiers, below the lowest and above the highest. They should cover cumulative lines with NULL and non-NULL called and invoiced quantities, NULL flags, a flagged line whose tiers are all gone, and price-only, discount-only and both-kind lines. They should also pin down that a NULL-quantity tier raises the error with the expected text, and that batch results still line up with the input order.